The chart only shows codes 0x80–0xFF in the code page of the window font's character set, and the user cannot pick another. If a character, say one from a Cyrillic or Greek page, is missing from that page, looking it up only reports that the page has no single byte for it. There is no hint of where the character does exist and no way to get there.

I want a "Code page" choice under Preference. It should offer "From the font" and a set of other code pages, and the choice should be remembered. The lookup should also say which offered code pages have a missing character and let me switch to one and land on its code.

Today the window has one source for its upper half. ChartCharacters() builds its 256-entry table from platform::CodePageOfCharset(Font().Charset()) and caches it under chartCharactersCharset_. LookupChoices falls back to core::NoCodeMessage with that same font-derived code page. When a character is not in that page, the message names the code point and says "code page N has no single byte for it", and the lookup ends there. The command-line side also reads the code page only from the stored font charset. So the whole program treats "the code page" as a property of the font, and that is the real limitation.

I will split the notion in two. There is the choice, held in codePageChoice_, where 0 means "From the font". There is also the code page in effect, which a new ChartCodePage() member answers: the chosen page if one is set, otherwise the font's. ChartCharacters() then caches per code page through chartCharactersCodePage_ rather than per charset. That way a menu choice and a font change both invalidate it without any extra logic. I keep the cache because building the table takes 256 conversions.

The menu lives under Preference as a Code page submenu. It has a separator, the parent item, and a "From the font" item, and every offered page shares one click handler, CodePageCmdClick. SetCodePageChoice is the single place that changes the choice. It has to move the check marks and the caption, and it has to give the grid an accessible name that says which page is in effect. It also has to redraw the cells and republish the current code's literal forms, because the same byte now means a different character. ShowCodePageInEffect does the check-mark, caption and accessible-name part, so that startup can reuse it after reading settings. I also need to decide about persistence. I plan to write the choice when it is nonzero or when it changed during the session, which codePageChoiceChanged_ tracks. That way a user who never touches the menu does not get a new key in the settings file. This has to respect settingsUnread_, like the other settings.

For lookup, I reuse the idea of reading characters independently of the page. core::ReadCharacters finds the characters a text names, and a where-is answer tells which pages hold a character. CodePageOffers adds one choice per offered page that has the character, and only when there are no ordinary readings. CodePageOfferList returns the matching page and code pairs. GoToCmdClick must then treat an ItemIndex past the readings as an index into those offers, switch the page, and go to the code. The items are built and indexed in two places, so both must use the same order. I considered stuffing the page into the item text instead, but a parallel list ordered the same way is simpler. NoCodeMessage becomes a member that passes the context and a where-is callback, so the window and the terminal word the miss identically.

The edge cases are these. An index beyond the offers must do nothing. An empty text must still show example notations. A text that names only bytes, such as "0x1B", yields no characters and keeps the old "stands for no code" path. A character that no offered page has should fall back to the message. When the font is changed while "From the font" is selected, the chart must follow the font, and the keyed cache handles that.

Tests should cover the following. ChartCodePage() returns the choice when it is set and the font's page when the choice is 0. Choosing an offer switches the page and selects the right code, and it turns 8 bits on when needed, as GoToCode does. The lookup line count and the offer indices stay aligned. The stored choice round-trips through the settings file, and nothing is written when it was never touched.